When the inbound router scans the inbound queue, every mailbox copy it writes seems to be made durable with a flush of its own before the original mail is removed. A scan that finds many mails for local mailboxes therefore pays one flush per copy. The copies found in one scan should become durable together with a single flush, and only then should their original mails leave the inbound directory. Nothing should be lost if the machine fails partway through.

Right now RouteInboundMail handles one path at a time. It claims the file, reads it, routes it and writes each mailbox copy through PublishUniqueFile into the account's MMS queue directory. It then either removes the mail or lets it stay, as CopiesAndAMailThatStays covers. Because each copy has to be durable before its mail goes, the flushing happens per copy, so a scan's cost grows with the number of mails rather than being shared. I want the routing step to put its copies into a batch shared by the scan. A routed mail should stay claimed, holding its path, file and contents along with what was served and which copies were actually placed. The scan then commits the batch once through the queue commit group and afterwards removes each mail or rewrites it without the recipients that were served. If that flush fails, no original may be removed. A recipient whose copy could not be written should still be kept for the next scan, as it is today.

The test should pin down the count exactly. With five mails for carol in the inbound directory, ScanInboundMail should report five, the commit group's flush count should rise by exactly one, carol's queue should hold five copies and the inbound directory should be empty. The test is skipped on a memory file system, where nothing is flushed. I still need to confirm that QueueCommitGroup exposes a flush counter the test can read.